Several workplaces share one cardfile folder, and today one workplace's saves can silently overwrite what another workplace just saved. The card window opens on the card as it was when the list was read. Saving a card replaces a newer version on disk. Booking, moving or removing an appointment in the calendar rewrites the reception file from memory, which loses bookings made elsewhere. Adding or deleting a category drops categories another workplace added. Each write should apply to the file as it is now. A card save that would clobber someone else's save should be refused, and the user should still get back what they typed.

Right now ACT_EDITExecute takes the card lock, builds a TFormMedCart2 and calls ShowCard on the in-memory TCartItem, then saves on accept. Nothing checks whether the file changed after the list was read. The lock only stops other copies of this program. The fixture treats a bare IniWriteText as "a program that takes no lock", so a lock alone cannot catch that case. SaveCategories returns a plain bool and writes the whole list it is given. The calendar actions probably save the receptions of the in-memory card the same way. So the real problem is that every write is built from a snapshot taken at read time.

The fix has two halves. Reading records a stamp of the file's bytes, and LoadCategories gains a TFileStamp out-parameter for this. Writing then either refuses when the stamp no longer matches (SaveResult::Changed), or re-reads and applies the change to the fresh file under the lock. The card window gets the first treatment. Merging free-text fields field by field is not something I can do correctly, so the save is refused and the user is told "Карта изменена на другом рабочем месте". The window then reopens on what is now on disk, and a read-only window beside it, showUnsavedText, holds the user's version. It is a child of the card form so it stays usable while that form is modal. The list entry is refreshed from disk too.

Appointments and categories get the second treatment, through ChangeReceptions and ChangeCategories. A booking, a date move or a deletion is replayed onto the current reception file. The entry is identified by what it is, not by its index, because the index shifts when someone books in front of it. Category add and delete are replayed onto the current list. The category list lock, lockCategoryList, is held only for one write. A held lock is retried every 50 ms for up to 40 tries before the user is warned, and a stale one can be broken after asking.

Some edge cases need care. If the card was moved to another category elsewhere, my save must keep that INDEX rather than my stale one, and the card then leaves the current list. If the appointment I act on was already removed elsewhere, the user must get "Эта запись на прием изменена или удалена на другом рабочем месте". In that case the file must stay byte-for-byte the same and the day list must be reloaded. If the card is locked elsewhere, the calendar action must show CardLockHeldText for that owner, write nothing, and leave the foreign lock file alone.

The window tests should pin all of this down. cardChangedElsewhere checks several things:
- the form opens on the newer FIO;
- a conflicting save produces exactly one message and keeps the other FIO on disk;
- the unsaved text shows "ФИО: Мой вариант" read-only in a visible window;
- the list and the card show the disk version, and no lock file is left behind;
- after a category move elsewhere, the row count drops to 3.

calendarWritesOntoTheFileAsItIs books, moves and deletes while another workplace keeps adding entries. After each step it compares the on-disk dates and times and the day list, then covers the removed-elsewhere and locked-elsewhere cases. categoriesOfOtherWorkplacesStay checks three things after an add and after a delete: the loaded list, the main window's list and the combo count all include the other workplace's categories, and the category lock is gone.

The main window also needs the new includes for QDialog, QPlainTextEdit and QThread. Any other callers of the old bool SaveCategories probably need a look to see whether they now handle SaveResult.